Some Spectrum AY tunes write to the sound chip through port numbers other than 0xFFFD and 0xBFFD, such as 0x80FD or 0xC0FD. A real 128K Spectrum decodes the chip from only A15, A14 and A1, so those writes reach it there. The player should do the same: once a tune's first access to 0xFFFD shows it is a Spectrum tune, any port with A15 high and A1 low reaches the chip, and A14 picks register select or data write. This should hold whatever A11 is. Ports with A15 low or A1 high must not touch the chip. Otherwise such tunes play wrong or silent.

The machine probably recognises the Spectrum chip only on the exact port numbers 0xFFFD and 0xBFFD, or uses some decoding other than the 128K one. A tune that sets BC once and then changes only B before each OUT then gets its register selects and data writes dropped. On the 128K the chip sees only A15, A14 and A1. A15 high with A1 low enables the chip, and A14 high means select while A14 low means write. The port handler in AyMachine has to follow that rule once the tune has identified itself as a Spectrum tune.

I keep the mode detection as it is. The first access, on 0xFFFD itself, decides that the tune targets a Spectrum. After that, the partial decode applies. Decoding every port loosely from the start could misread tunes aimed at other machines, whose ports may also have A15 set and A1 clear. The test comment stresses that A11 low still counts. If any existing check looks at A11, probably to tell machines apart, it needs a look so that it does not affect Spectrum decoding once the mode is fixed.

The edge cases are the ports that must not reach the chip, and they need checking as carefully as the ones that must. 0xBFFF has A1 high, so it is not the chip even though its high byte matches the data port. 0x3FFD has A15 low. 0xFFFF has A1 high, so it must not select a register, even with a value like 7 that would be a valid register number.

The test runs one frame of an INIT routine that mixes all of these. It selects R5 at 0xFFFD, writes 0x11 through 0x80FD, and selects R6 through 0xC0FD. It then issues the three rejected writes and finally writes 0x44 through 0x80FD. The frame must record exactly two register writes: R5 = 0x11 and R6 = 0x44. The count of two confirms that none of the rejected ports produced a write. The final R6 value confirms that the select at 0xFFFF was ignored, because otherwise 0x44 would have gone to R7.